When a peer stops reading, the relay tries to close it gracefully, but the close frame just queues behind the unread backlog, so the memory is never freed. Agents, which receive every tab's messages, also hit the same small limit as tabs during short bursts. Slow readers should release their memory promptly, and agents should tolerate bursts.

Right now sendBounded compares get_buffered_amount() against limits().maxSendBuffer for every connection. When the backlog is over that limit it calls closeConnection with policy_violation. A close frame is queued like any other frame, though. For a peer that does not read, it sits behind the backlog, so the connection stays half-open and its buffer stays allocated. Also, sends after a close has started still get past the bound check. I'll start by returning false when the state isn't open, since the connection is already closing. Over the bound, I'll call dropSocket so the socket goes down at once and its queue is freed. Whether dropSocket tears the transport down without a handshake still needs a look.

A backend (agent) connection carries the traffic of all its user's tabs, so one shared bound is wrong. I'll pick maxAgentSendBuffer when m_kind is kBackEnd and keep maxSendBuffer for tabs. That also means adding the new limit to IpcLimits and updating the header comment. Tests should cover three things: a tab over the tab limit is dropped and not closed gracefully, an agent between the two limits keeps receiving, and sending on a closing connection returns false without queuing anything.